The text report does not say why headsets fail at the update station. Operators and engineers need to see, for each day and station, which steps of the update station failed and how often. They also need the exact messages the operator saw, with their counts. That lets them attack the largest causes first without opening the database. The HTML report should get the same information.

Today the text report writer prints the trim distribution and then the RF section through WriteRf. After that it lists the refused files. Nothing in it covers the update station's FAIL runs. The report builder is gaining a "pareto" object with two arrays. "steps" holds day, station, failed_step and fails. "reasons" holds the same fields plus the message as "reason". The query orders both arrays by day, then station, then fails descending. So the text writer can print the rows in document order and does not need to sort them. The HTML writer does sort by fails, because it shows a single list across days and is capped at a top number of rows. The text report is a full dump, so I print every row.

The tricky part is the reason text. The message can span several lines separated by CRLF, and printing it raw would break the column layout. I split it on "\r\n" and print each piece on its own indented line under the count row. A message without a CRLF still prints as one line, and an empty message prints one empty indented line. A trailing CRLF gives a final empty line, which is acceptable. I put the section after RF and before the refused files, matching the HTML order. A test should check that a multi-line reason ends up as separate indented lines and that the rows keep document order.